The query helpers used by the month-report screen (checking whether a report exists for a month, whether it is finalized, reopening it, and reading the agent's calculation mode) always run against a database they find on their own rather than one the caller chooses. As a result, the same checks cannot be pointed at a different connection, such as a test database. Callers, including this month screen, should say explicitly which database each check and update uses. Behaviour for the user stays the same: same messages, same order of checks.

In the month-report class, `Context`, `OnAdaugareLuna`, `OnVizualizareLuna` and `OnRedeschideLuna` call `GetModCalculAgent`, `ExistaDecont`, `IsLunaFinala` and `DeschideLuna` with only the year, month and CIF, or only the CIF and `iFara`. These helpers reach through `runQuery` into `core::RunLogged`, which currently takes no database. So the database is picked up implicitly, probably from some default. Each function in the class already holds `app` and reads `app.m_strCIF` or `app.m_pSarbatori` from it, and `app.m_db` is the connection the rest of the application uses.

The query layer is being reworked so that each helper takes a `core::Database&` as its first argument and passes it through `runQuery` to `RunLogged`. Once that happens, every call here stops compiling until it supplies a database. I pass `app.m_db`. It is already at hand, and it is the same object other callers use. The month test helper uses `theApp().m_db` for `GetModCalculAgent`, and `Month::Load` also receives `theApp().m_db`.

I could have this class fetch the default database itself, the way `CitesteStarePornire` used to with `core::DefaultDatabase()` and a null check. I don't want that. It keeps the hidden dependency this work is removing, and it adds a null branch that `app.m_db` does not need.

The rest of each handler stays as it is. In `OnAdaugareLuna`, the final-month check still runs only when `bExista` is true. In `OnRedeschideLuna`, the order is unchanged: existence check, then the finalized check, then reopening. The messages are unchanged too. `Context` still copies the CIF into `probe` before calling `GetModCalculAgent`, which takes it by non-const reference, and still treats a failed lookup as no rounding override.

Other callers of these helpers need the same update, and some already have it: the startup-state reader and the Kreno import dialog. Every remaining call site across the project still needs a look before the build is clean.

For tests, the useful check is that these checks read from the database they are given. Against a test database, a finalized month should block adding and should be reopenable. A month with no report should yield the "Nu exista nici" messages.